The printed noise report fits only a short measurement list. The whole table goes on one A4 page, with a row every 5 mm below the picture, and it never breaks. A list of more than about a dozen rows runs over the footer and off the bottom of the sheet, so measurements are lost from the printout and the PDF.

The report should continue the table on as many further pages as it needs. Each further page should have the title and the table header, and every row should appear exactly once. Multi-page reports should say "Page n of N" in the footer so a reader can tell the printout is complete.

Today `BuildNoiseReport` returns a single `ReportPage`. It sets the title at 14 mm with a rule at 20 mm, then the subtitle and the picture. The table heading is at 190 mm, and the two header lines start at `ReportFirstHeaderMm` (195 mm). Then it loops over every row of the `MeasList`, adding 5 mm each time, and closes with the footer on the rule at 270 mm. Nothing limits that loop. The header comment even says the table is never shortened and never breaks the page. With enough rows, y passes 270 mm and the lines land on or below the footer.

I am keeping the page model pure and doing the pagination there. The alternatives are to shrink the row step or to let the printing layer split the page, and I don't want either. Shrinking the step only delays the problem. Splitting in the printing layer would mean each back end guesses where rows end. The result becomes a `ReportDocument` holding a vector of pages. Page 1 keeps its layout: heading at 190 mm, header lines at 195 and 200 mm, rows from 205 mm. Further pages need no subtitle or picture, so their heading moves up to 30 mm, with rows from 45 mm. With the last row allowed at 265 mm, page 1 holds 13 rows and each further page holds 45. I'll name those counts as constants. `ReportPageCount` is then 1 up to 13 rows, plus a ceiling division of the remainder by 45.

To avoid duplicating layout code, I'll split the builder into small helpers. One adds the title and rule for every page. One adds the subtitle and picture for page 1. One adds a table slice given a heading y, a first index and a count. The table helper derives the header lines from the heading, which replaces `ReportFirstHeaderMm`. The helper takes the decimal separator directly rather than the whole texts struct. For the page number I need a right-aligned text. `PageTextRight` measures with the same `TextWidthMm` callback that `PageFooter` uses, falling back to zero width when none is given. It places "Page n of N" so it ends at `ReportRightMm`, on the footer text line at 272 mm, probably in the footer's Arial 8. It appears only when there is more than one page, so a short report looks exactly as it does now.

The edge cases are at the boundaries. An empty list must still give one page with every part but the data lines. The cases 13 and 14 rows, 58 and 59 rows, and 103 and 104 rows must switch page counts exactly there. The last row on any page must not go below 265 mm. Callers change too. Whatever turns the model into a print job or PDF has to walk all pages, and that code still needs a look. The GUI tests should read any page of the PDF and the page count from pdfinfo.

The unit tests should build lists of mixed rows at each boundary size. They should check the page count, then collect the table rows across all pages. Each row should appear once and in order, at x = 20. Rows should sit 5 mm apart from 205 mm on page 1 and from 45 mm on later pages, and none should be below 265 mm. A second test should pin page 1: apart from the page number, it should look the same whether the table ends there or goes on. The existing empty-list test only has to unwrap the single page.